Every sheet kind (the drawing, the forces sheet and the quick view) can already be drawn to the screen, but nothing checks that each one also exports properly to IGES and to the text listing. A broken export for one sheet would go unnoticed, so that coverage is wanted.

The sheets fixture already loops over every sheet kind for the screen output, and it has helpers for this: DrawSheet, ReadLines and Dir. The other two CAD outputs, kCadIges and kCadListing, get no check across all three sheet kinds. A sheet-specific bug in either writer, such as an early abort or a truncated file, would slip through. I'd rather reuse the loop shape of the screen test than write one test per output and kind. I'll use SCOPED_TRACE(kind) so a failure names the sheet.

For each kind, the test draws to IGES, checks that AbortFlag stays 0 and that drawing.igs has more than 500 lines. That is a loose floor that still catches an empty or stub file. Then it draws the listing and checks that drawing.txt is not empty and ends with "EOF", so a listing cut off partway fails. ASSERT_FALSE guards the lines.back() call. I still need to confirm that the listing writer really emits a final "EOF" line, and that the file names match what the writers produce in Dir().